The first mission registers but does nothing once started: it records the game and then sits idle, so a new game starts into an empty mission. It should begin properly. Starting it should load its own text table (without it every mission string comes out empty), put the game into cutscene presentation, fade to black and queue its opening a couple of ticks later. The mission also needs the common building blocks its phases will share: playing a sequence and continuing afterwards, fades, mission help text, cutscene bars and failing the mission. The mission list should sit with the mission itself.

Right now `DovA01::start` only stores the game pointer, and the comment says the scenes arrive later. The factory `Mission_Create` lives in the scheduler's source, which has to include the first mission's header just to construct it. That coupling becomes a real problem once the mission pulls in the full game header. Any test build that links the scheduler would also have to link the whole mission and everything behind it.

So I'm moving `Mission_Create` next to `DovA01`. The test doubles can then supply their own version that logs `Mission_Create(name)` and returns nullptr. With that in place, the game-key test for new game or load can see that a fresh start asks for "dova01" without actually running the mission. Its expected calls therefore gain `Mission_Create(dova01)` in the two cases that don't force a safehouse start. The factory keeps its exact, case-sensitive name match. The mission-start test should also pin a truncated name like "dova0" to nullptr.

`start` loads the "DOV_A01" table and switches cutscene mode on, meaning widescreen plus `cutsceneKept`. It asks the fade to go to black over one frame and queues `init` with a wait of two ticks. The replacement test can then pin exactly one pending wait with `ticks == 2` after a restart, rather than an empty queue. `onFrame` ticks the door and the help prompts every frame.

For the shared steps I'm adding several helpers:
- `play` starts a sequence and hooks its ended and skipped callbacks (27 and 28), plus escape (29) when the sequence is skippable and should go to `portEnd`. The continuation is deferred by one tick rather than run inside the sequence's own callback, since running mission steps from inside the sequence event is asking for re-entrancy trouble. If the sequence fails to start, the step still runs a tick later, so the mission never stalls.
- `fadeToBlack` waits one frame past the fade before its step.
- `fadeOutAndFadeIn` runs its first step right away when the screen is already fully black, instead of fading again. A second fade would be a wasted delay. It fades back in only if the level is still above 4095.
- `fullyBlack` treats `level >> 12 == 16` as black.
- `whenBlack` uses a fixed 15-frame fade.
- `missionText` sends ids at or above `kFirstText` to the mission table and everything else to the game's main text.
- `failMission` turns cutscene mode off, shows main text 92 for 70 frames, marks the mission finished and cancels all pending waits. That keeps a queued step from firing after failure.

Alongside this, `Game` gains flags for the intro movie, quit requests and an untimed hot-wire. The later phases will probably read those, and I still need to check where start-up sets them.